PDF export mishandles fonts whose CFF outlines are keyed by CIDs, which is common for CJK OpenType faces. Today such a face is embedded as an OpenType file, and the pages name its glyphs by glyph id. A reader, however, finds glyphs in a CID-keyed CFF by CID, so it can draw the wrong glyphs. The same applies to the widths and to text extraction. The wanted outcome is that these faces embed correctly, render the right glyphs, and copy back to the right characters, just as name-keyed CFF and TrueType faces already do.

The header now distinguishes only TrueTypeOutlines and CffOutlines. For CFF, the writer emits a CIDFontType0 with an OpenType font file, and the pages, the W array and the ToUnicode CMap all address glyphs by their ids. A comment in the writer justifies this: the subset keeps the ids. That holds for name-keyed CFF. For a CFF that is CID-keyed, though, a reader goes through the charset and looks glyphs up by CID, and the CID is usually different from the glyph index. So I need the CID of each glyph. FreeType already reads the charset and exposes FT_Get_CID_Is_Internally_CID_Keyed and FT_Get_CID_From_Glyph_Index, so I will build a per-glyph table once, when the face is kept.

I add a third outline kind, CidKeyedCffOutlines, which is embedded as the CFF table alone with the subtype CIDFontType0C. The header comment notes that readers take the CIDs through it the same way. I also add Code(glyph), which returns the glyph's CID for these faces and the plain id otherwise. One way would be to remap CIDs to glyph ids with a CIDToGIDMap, but CIDFontType0 fonts don't have one. Another way would be to renumber the CFF, but that would throw away the charset the subsetter keeps. Naming glyphs by their CIDs is the simpler path.

Widths and ToUnicode have to be keyed by codes and sorted by code, since CIDs are not ordered like glyphs. The writer's cff flag needs to cover both CFF kinds. Edge cases: a CID above 0xFFFF, or a failed lookup, falls back to 0, and the table is capped at 65536 entries. The tests should pin that Code() equals the CID for every glyph, that the W array and ToUnicode use CIDs, and that the subset is a bare, smaller CFF table. For name-keyed CFF, Code stays the glyph id.